The helper that writes a whole file in the line encoding can only replace a file. The month-file saving code therefore keeps its own copy of the open/write/close-or-discard sequence so it can append. Appending should go through the same shared helper, keeping the all-or-nothing failure handling in one place.

Today Alle_Zeilen_schreiben always opens with "Output", writes each line with LineOut, closes, and on any exception calls the discard path and rethrows. The month-file code has a private Zeilen_schreiben that does the same thing with the mode passed in. It uses that so it can append to today's version with "Append" or rewrite it with "Output". Two copies of the same error handling can drift apart. I'd rather have one.

I'll give Alle_Zeilen_schreiben a trailing modus parameter that defaults to "Output". Existing callers keep replacing files unchanged, and FOpen receives the mode as given. Putting the parameter last, not in the middle like Zeilen_schreiben had it, keeps every current call valid. Then I delete Zeilen_schreiben and change its two callers: the append call passes "Append", and the rewrite call drops the mode. The header comment must say that append mode adds the lines. A test should check that append keeps the existing content and that a failed write leaves nothing open.